The capture fuzz harness creates a fresh temporary folder under /tmp on every run and never removes it. The input file inside it is left behind too, so repeated fuzzing litters /tmp. The folder and its input file should be cleaned up when the process exits.

Right now `Folder()` holds a function-local static string set from a lambda. The lambda calls `mkdtemp` on a "/tmp/capture-fuzz-XXXXXX" template and falls back to "/tmp" if that fails. Nothing ever deletes that directory. The harness probably writes an "input" file into it, and that stays behind as well. I want cleanup tied to the static's lifetime. So I'll wrap the path in a small struct whose constructor does the `mkdtemp` and whose destructor removes path + "/input" and then calls `rmdir` on the folder. A function-local static object gets its destructor run at normal process exit, which an atexit hook would do less neatly. `Folder()` keeps returning a const string reference, so callers stay the same.

There are edge cases. When `mkdtemp` fails the path is "/tmp". The destructor then tries to remove "/tmp/input", which could belong to something else, and to `rmdir` "/tmp". That `rmdir` only succeeds on an empty directory, but the stray file removal is worth a second look. `rmdir` also fails if the capture file is still in the folder. I still need to check where the capture file is written and whether it gets removed, because otherwise the folder survives. A test should check that the folder no longer exists after a normal exit.